The stereo view command, when run from a script with `--command 32886`, should offset the camera for the first eye. A snapshot should then show the model shifted to the left compared with the plain view. Running the command a second time should switch stereo off and put the picture back where it was. No end-to-end check covers this today. A regression in the command path, the camera offset or the undo would go unnoticed until someone looks at a stereo pair by hand. A command-line test should pin down both the shift and the return.

The CLI script tests already run the program through the `quorvel` helper inside a `ScratchDir`. They check return codes and the help text. Nothing yet looks at the pixels of a snapshot. So I need a scene whose position in the picture is easy to measure, plus a small reader for the written BMP. A flat quad with red emissive and diffuse colour works well: it stays plainly red however the lighting falls. `solid FALSE` means it is drawn even if it faces away. I take three snapshots of the same file at a fixed `--size 200x200`: plain, with the stereo command once, and with it twice.

For the measurement I want the mean column of the red pixels, not an edge, because a mean is stable under antialiasing. The reader takes the pixel offset, width and height from the header words at 10, 18 and 22. Each row is padded to a multiple of four bytes, so row = (w*3+3)/4*4. Pixels are stored blue, green, red. The thresholds (red over 100, green and blue under 60) keep grey background and blended edge pixels out. The reader returns -1 for a file shorter than a header, for data that runs past the end, or for a picture with no red, so any broken output fails the assertions. Whether rows run bottom-up does not matter, since I only average x.

For the expectations, I first assert that the plain centre lies between 90 and 110. This confirms the quad sits in the middle and the reader works at all. The stereo offset is 2 units in x, with the camera about 20 units away and a 45 degree field across 200 pixels. That gives half a view width of roughly 8.3 units over 100 pixels, so the shift is about 24 pixels. Requiring the stereo centre to be more than 15 columns left of plain leaves margin for rasterisation while still ruling out no movement. The doubled command must come back within one pixel of plain, which shows the toggle removes exactly the offset it added rather than stacking another one.

I also check the return code of each stereo run and print stderr on failure, so a refused or unknown command id shows up clearly. I only add the anonymous-namespace helper and the test; the existing tests stay as they are.